The viewer's toolbar buttons do nothing today. They are never enabled or disabled to match the open image, and clicking one runs no command. The buttons should follow the viewer's state the same way the main menu does, and a click should perform the matching command, so the toolbar becomes usable.

Right now ViewerApp::SetMainMenuEnabled walks the MainMenuEnabled(state_) pairs and pushes each one to the view. Nothing does the same for the toolbar. The pipeline still has placeholder comments where the toolbar's enabled states and check frames should join, and a click has nowhere to go. I'll add a SetButtonState that mirrors SetMainMenuEnabled. It walks ToolbarEnabled(state_) from a new toolbar rules module and calls setToolbarButtonEnabled for each pair, so the rules stay pure and testable, separate from the view. It gets called from InitBase, after an image is shown, and on open failure. OnToolbarClick maps an index to ToolbarButtons()[index].command and hands it to OnCommand, so a button does exactly what its menu item does. Indices below zero or at or above kToolbarButtons are ignored.

The zoom-mode and auto-size checks also need to reach the toolbar buttons. I'll do that in SelectZoomType and ToggleAutoSize rather than in the click path, so the menu, the keyboard and the toolbar all stay in step. The Win32 window has to build the real toolbar and forward its clicks. Tests should pin down the enabling rule for the empty, single-image and first/middle/last-index cases. They should also check that clicking a zoom button moves the check mark and changes ZoomType, and that clicking Next advances the status panel.